Several networking and storage sources each carry their own copy of small ASCII text helpers: lowercasing, uppercasing, case-insensitive comparison, hex-digit decoding and blank trimming. The copies drift and are duplicated across the URL connection, URL parsing, cookies, MIME types, proxy handling and property-list code. Consolidate these onto one shared ASCII text facility so each behaves identically everywhere, without changing results.

In this connection file, a file-local `lower` copies a string and runs `std::tolower` on each byte. It is used twice. The first use lowercases the whole `WWW-Authenticate` value and then checks `rfind("basic", 0) == 0` to see whether the challenge is Basic. The second use lowercases `Content-Encoding` before comparing it to "gzip", "x-gzip" and "deflate". Other files have near-identical `lower`/`lowercase`, `hexValue`, `trim` and `equalsIgnoringCase` helpers. Now that the shared `AsciiText` header exists, I'll include it, delete the local `lower`, and call `ascii::lowercase` for the encoding check. For the challenge I'll use `ascii::startsWithIgnoringCase(challengeField, "basic")`. That says what the code means and avoids building a lowercased copy just to test a prefix.

The behaviour to keep is that the prefix match stays at position zero. It must accept any case of "Basic", including a value that is exactly "basic", and it must reject a value shorter than five characters. An empty header still yields no Basic challenge. The `authenticationFailures < 5` limit stays as it is. Tests should cover "Basic realm=…", "BASIC", "Digest …" and the empty string for the challenge, and mixed-case "GZIP"/"Deflate" for encoding, so that the inflater is still installed.